IsWordCharacter is a plain yes/no question about one character, yet every call goes through a code page 1252 lookup. It probably sits on a hot path where that cost adds up. It should give exactly the same answers for every UTF-16 unit, just faster and callable inline.

Today IsWordCharacter excludes the space and then passes wordloom::ansiCode(unit) to isWordCode. That function accepts code 39, 48–57, 65–90 and 97–122, plus 32, which the space check cancels. Every call pays for the code page mapping even though the accepted set is pure ASCII. Any character beyond ASCII maps to a 1252 code above 127 or to "?" (63), and neither falls in the accepted ranges. So the function reduces to checking for an ASCII letter, digit or apostrophe directly on the UTF-16 unit. I make it inline in the header and drop the helper, its definition and the AnsiCode include from the source file. Before I do, I should confirm that KeepWordCharacters, or anything else in that file, no longer needs AnsiCode.

The premise I most need to trust is that ansiCode never maps a non-ASCII unit into one of those ranges. For example, a fullwidth digit or letter must not become its ASCII code, or the two versions would disagree. A test should pin this down across all 65536 units. It computes the old rule from ansiCode and asserts that IsWordCharacter matches it. The space (code 32) must come out false in both versions.